The helper classes behind the scientific-name details editor, such as the maintenance-window menu handlers and the established-name picker, each hold a reference to the whole ScientificDetails control. They reach into its m_-prefixed members for the record, the app manager, the window manager, the ID and the UI. Any helper can touch anything, so the dependencies are invisible, the helpers cannot be built or tested without the full control, and the destructor has to remember every binding to release. Each helper should depend only on the shared editing state and the specific collaborators it actually uses.

Today every handler in MaintenanceWindows starts from `m_details`, a reference to ScientificDetails. It reads `m_objWinMan`, `m_lngID`, `m_objAppManager`, `m_objRecord`, `window()`, `hostWindow()` and `ActiveControl()` off it. To open references it follows `m_details.m_established` to get the EstablishedName helper. The other helpers do the same. EstablishedName even reaches the form through `d.m_ui->txtEstablishedName`. So each helper includes ScientificDetails.h, and each one could call anything on the control. What a helper really needs is never written down.

The root cause is that per-record state and control identity live as loose fields on the UserControl. I want to move that state into its own object. That object is a DetailsSession owned by ScientificDetails and built with `m_session(*this)`. It holds `objRecord`, `objAppManager`, `objWinMan`, `lngID`, `blnLoading`, `tabLoaded` and `changedReferences`. It also keeps the control-facing calls helpers already use: `window()`, `hostWindow()`, `DisplayMessage`, `FindViewIndex`, and an `activeControl()` accessor. Since the fields are now plain state on a session object, I drop the m_ prefix.

I considered a narrow interface that ScientificDetails would implement. That still leaves the helpers holding the control and keeps the fields on it, so it is less honest. I also considered passing each pointer on its own. That would give constructors with long argument lists that must be updated every time a record loads, because `objRecord` and `lngID` change over the editor's lifetime. A shared session object that is read live avoids that problem.

For MaintenanceWindows, the constructor takes the session plus the EstablishedName it delegates to. `mnuFileOpenReferences_Click` then calls `m_established.OpenRelatedRecords` directly instead of going through the control. Nothing else in this file needs the UI, so I don't pass DetailsUi. The other helpers get only what they use. RecordPages gets session, ui and busy. RecordStore also gets the events sink and the pages. RecordNavigation gets the pages and store. The remaining helpers follow the same pattern. This forces a construction order in ScientificDetails so that every dependency exists before the helper that takes it. RecordStore should now include RecordPages.h and RS_Functions rather than RecordNavigation.h and ScientificDetails.h. The destructor's list of seven resets becomes `m_session.release()`. Every handler lambda in ScientificDetails that read `m_objRecord`, `m_tabLoaded` or `m_blnLoading` has to switch to `m_session`.

Behaviour has to stay the same, including the edge cases. `mnuFileNewEGT_Click` must still return early when `objWinMan` is null, which is the modal-editor case. `activeFieldColumn` must still return empty when there is no record, when the description is not acceptable XML, or when the active control has no Tag. The audit dialogs must still get the same ID and app manager. One thing to check is that `release()` clears the bindings in an order that is still safe before the controls are destroyed. The existing comment says bindings must go before the controls, and the old resets ran in a fixed sequence.

Tests should pin a few things down. The EGT handler must do nothing without a window manager. The attribute-maintenance path must show APP001 when no field column resolves. Opening references must still call OpenRelatedRecords with "REF" and show SNM007 when it returns false. Destroying the editor with a loaded record must not touch freed controls. A helper such as MaintenanceWindows should now be constructible from a session alone, without a live ScientificDetails.